When the receipt window asks the host for the payable behind a bill (a "Bill Entry" notification carrying a payable key, such as the bill entered with a receipt or a landed charge's bill), the demo host treats the key as a purchase bill and opens the invoice window. That is the wrong document. It should show the payable's lines and the vendor's owing balance instead, so clerks can check what the receipt left owing.

Today `handle` sends every "Bill Entry" or "P/O Bill Entry" notification to `showform_POform_invoice`. The receipt window now sends "Bill Entry" with a payable key, for example 1ip-1 alongside RO-26-00001. The invoice window cannot load a key like that, because the payables window belongs to another module of the suite. The host already has a fallback for journal entries and inventory documents: `show_document_lines` looks up the rows a document wrote by their key. I'll extend that instead of adding a separate viewer.

To tell a payable key from a bill number I check `AP_header_table` by fkey, the same way `is_order_number` checks its table. That branch has to sit ahead of the general "Bill Entry" branch so that real bill numbers still reach the invoice window. The lines query joins `AP_transaction_table` to its header on fkey. It left-joins `Vendor_table` so a missing vendor row still yields the payable's lines, and it orders by pay_item. The class comments need the same update. A script test should assert the notification carries the payable key and the receipt number, and that the vendor balances come out right.